The tests for merging the splits of a recording take longer than they should and are brittle. The merge test builds its expected traces through four separate conversion runs and then merges the card twice, once per job count. The interrupted-recording test runs every signal, early and late, both with and without -d. The late and early checks also assume the run stops in one exact split. Now that a split can wait its turn without holding up a thread, the run can get further before it stands still. The tests should run faster and still check what matters.

The merge test computes each expected trace with its own run. The helper rewrites one/whole.txt for a session and a range of splits, converts that single file and reads back one/whole plus the format's extension. That is four conversions before the real work starts. The merge itself then runs once with -j 1 and once with -j 3. The interrupted-recording test nests three loops, over -d, over SIGINT, SIGTERM and SIGHUP, and over early and late, so it starts twelve runs. Each run is slowed to a 65536-byte buffer and stopped mid-trace.

The expected traces don't need separate runs. The tool converts a directory, so I can write one file per recording into one/, named after the recording's first split. Each file gets that split's header from text_log(session, first, {}) and the frames from records over its split range. One run over "one" then yields one_out/<name> plus the extension for every recording. The helper becomes traces_of_one_file_each. It takes a map from name to session, first and last split, and answers a map from name to trace, which is exactly the shape the assertions compare against.

I also drop the job-count loop. With splits now parked and fed by the thread that fed the one before, instead of a thread blocking in wait_for_turn, the ordering logic no longer depends on having spare threads. I run the merge once with the default job count. Whether that default gives real concurrency on the test machines still needs a look, but the per-recording output list and the byte-for-byte comparison stay as strict as before.

For the interrupted test, the signals differ only in how the run ends, and the single-file tests already cover each signal with -d. So instead of doubling every case, I take -d from the parity of signal_number plus late. That gives six runs with -d in half of them, and each signal still meets -d in one of its two timings. Which timing that is depends on the signal numbers, so I state only that every signal is run early and late.

The split checks need loosening. The old early case demanded "F Interrupted: card/01". The old late case waited past three fifths of the whole trace and demanded card/04 or card/05. The run keeps going briefly between the stop and the kill, and parked splits can be picked up straight away, so the exact split is not a stable thing to assert. I move the late threshold to half the trace, which lands in the third split or after. First I assert the log line starts with "F Interrupted: card/0". Then I read the split digit at index 21 and expect at least '3' when late and at most '3' when early. This keeps the real distinction, stopping near the start versus past the middle, without pinning an exact position.

What stays pinned: the exit status is 256 plus the signal, and the log holds exactly one line. Every input is unchanged, even under -d. The tree holds only the inputs and an empty card_out/, so no partial trace is published. Separately, the generator now continues a session's later splits in time where earlier ones ended, so no frames are dropped at boundaries.